Reading a T38A machine back into a document fails too often. When a value was set from the machine's panel or by an older tool, it can be stored in a different number of bytes, and the reader rejects the whole read. The same happens when a product or container name is longer than the machine keeps. Such data should be read as the machine actually holds it: values in any valid packed-BCD length, checked against what the set-up tables allow, and long names cut the way this program's own writer cuts them. The writer's limits and the reader's limits must agree.

Today `T38AMachineReader` only accepts the exact byte shapes this program's writer produces. Milligrams per turn and whipping speeds must be four BCD digits through `writtenBcdToInt`. That function lets the first nibble go above 9, refuses every other byte count, and checks milligrams against no range at all (`AnyValue`). The temperature must be exactly two bytes, with the second one zero. Names fare no better: `takeName`, in both its marked and its old form, refuses a name of `NameCapacity` bytes or more, and `readContainerNames` refuses a decoded container name of that size. So a machine whose values were typed on the panel, or written by another tool with a different byte count, fails the read. A name one byte too long also sinks the whole `Take`, even though the machine itself shows a cut version of it.

The cause is that the reader models the writer's output and not the machine's records. I would rather have the reader accept anything that is valid packed BCD, from one to five bytes, least significant byte first. It should refuse only bytes that are not packed BCD and values above what the field holds. For that I am replacing `setupValue` and `temperatureValue` with one helper, `storedValue`, built on `checkedBcdToInt` with a ceiling. Milligrams are capped at `SetupT38A::HighestMgPerTurn` and speeds at `SetupT38A::HighestWhipSpeed`. The temperature has no range of its own, so its ceiling is the largest int the document can store: it goes through `SetWorkingTemperature(int(...))`, and anything above `int` max would wrap.

Names are handled the same way. I won't refuse a long name. After the zero-byte truncation, `takeName` cuts the name to `RowByteCode::T38ANameLength`, the same length the writer cuts to. Container names come from `CGrabadorT38A::HexATexto`, which yields at most 80 characters. I am dropping their size check and tying the sizes together with static asserts: `T38ANameLength < NameCapacity` and `SetupT38A::MachineNameLength == CGrabadorT38A::MaxHexText`. If either side changes, the build breaks instead of the reader quietly refusing or overrunning. The bounds check in the marked branch of `takeName` stays, because a length running past the record is still malformed.

Another approach the code suggests is to keep the writer-exact checks and add special cases for other byte counts. I prefer not to, since that only restates the same rigidity. The reader's ranges and the writer's ranges have to be the same numbers. `HighestMgPerTurn` is asserted equal to `highestBcdValue(BcdDigits)`, whose comment gives 15999 for four digits because the first nibble can reach 15. I still need to check that `checkedBcdToInt` takes back a value with a first digit above 9 exactly as the writer encodes it. Otherwise the upper part of that range would not read back.

Other parts have to change with the reader. `ProgramCompiler::Run` should refuse, in a message box, a milligram, speed or temperature that does not fit its BCD digits, instead of letting it wrap. It should also warn about names it cuts. `SetupT38A::CopyMachineName` should cut to `MachineNameLength`, so that what is written is what the reader gets back.

Tests should cover several cases:
- values in one to five bytes read as the numbers they encode;
- a non-decimal nibble is refused;
- a speed above `HighestWhipSpeed` is refused, and so is a milligram value above `HighestMgPerTurn`;
- a temperature with more than two bytes is taken;
- names at and just past the limit read back cut to the machine's length, 51 and 52 bytes for a product and 80 and 81 for a container;
- the writer's warning appears for the cut names.

A round trip through the compile step and the test machine should still give back the rows it encodes.